Every message-loop retrieval and every wait on this thread's timers walks the whole timer list, as do setting, killing and looking up a timer by window and id. With many timers this linear cost is paid on every turn of the loop. I want finding the next due timer, and looking one up, to stay cheap as the count grows. What a program sees must not change: timers fire in due order, ties go to the timer set first, a re-set timer counts as newly set, and filtered looks still take only the timers they name.

Today `TimerTable` keeps a plain `std::vector<Timer>`. `find` is a `find_if` over it, and `kill` and `killWindow` are `remove_if` sweeps. `fetch` walks every timer, skips those not yet due or not matching the filter, and keeps the one with the smallest `due`, with `order` breaking ties. `nextDue` does another full walk, and `calls` and `listing` do the same. So the usual unfiltered loop pays a full pass on every peek and every wait computation, and `freeThreadTimerId` can pay one per candidate id.

Most retrievals come from the ordinary loop with no window filter, and all that loop needs is the single timer that fires first. I'll move storage into a `TimerHeap` ordered by `firesBefore` (due, then order), with a keyed `find`, `put`, `erase`, `eraseWindow`, `reschedule`, `top` and `forEach`. That makes the common path a look at the top. Sorting the vector on every change would keep the linear cost on writes. Keeping the vector with a cached minimum goes stale on every `reschedule` and kill. The heap with an index by window and id covers both needs.

A heap can't answer filtered looks, though. A filter for a window also takes its descendants' timers, and the thread-only filter wants timers with no window. Neither is a contiguous part of heap order. So a private `earliest(filter)` returns nothing when the filter's message range excludes our timer message. With no window in the filter it returns `top()`. Otherwise it scans with `forEach`, keeping the first match by `firesBefore`. Filtered looks are rarer, and a scan costs no more than it does now. This needs the filter's number check and window check to be usable separately; I should confirm `MessageFilter` offers `matchesNumber` and `matchesWindow` in the form I expect.

`fetch` now picks the earliest match first and only then checks whether it is due, instead of skipping undue timers during the walk. The result is the same, because if the earliest match is not due then no match is. On removal, `reschedule` moves the timer to `now + period` and re-sifts it. The `MSG` fields are filled beforehand, and `first->period` is read as the argument, so nothing touches the pointer after it may have moved. A re-`set` goes through `put` with a fresh `nextOrder_`, so it replaces the old entry and sorts after earlier-set timers. Thread-id allocation, the `!window && !id` early return and the returned id stay as they are. They only swap their lookup for `timers_.find`.

The header drops the nested `Timer` struct and the `find` helper, includes the new heap header, and declares `earliest`. `Timer` and `firesBefore` then need to be visible from the heap header. `calls` becomes a keyed find plus a procedure compare. `listing` collects through `forEach` and sorts by `firesBefore`, keeping its old order. `clear`, `kill` and `killWindow` forward to the heap.

Tests should pin the order under load. I'll set dozens of timers across a few windows, kill some, re-set others after advancing the clock, then pump. The fire sequence must match a simple model: smallest due first, ties to the earliest set, each next period counted from its tick. A second test covers filtered peeks. A parent filter must return the child's timer even though another window's timer is due earlier. The thread-only filter returns the windowless timer. A null filter returns the globally earliest. A range without `WM_TIMER` returns nothing, and a range of exactly `WM_TIMER` still works.